When a query reply arrives in UTF-8 and gets converted to GBK, the bytes it produces are not guaranteed to match what Qt's own UTF-8 decoder and GBK encoder would give, especially for characters outside the basic plane or with no GBK mapping. The conversion should be byte-identical to Qt's.

The reply-cutting code already works on GBK bytes and its encoding tests check that markers and values are found. What nothing checks is that `replycut::normaliseEncoding` turns a UTF-8 reply into exactly the bytes that `QStringDecoder(QStringDecoder::Utf8)` followed by `QStringEncoder("GBK")` would produce. Any conversion written by hand, or any fast path, can drift from that. The likely spots are the four-byte sequences that decode to surrogate pairs and the characters GBK cannot represent, where the replacement output has to come out the same. I am not picking a few characters and writing their expected bytes by hand. The converter itself is the reference, so the expected value is simply the two Qt steps applied to the same reply.

The test should be broad. It needs every code point of the basic plane from 1 upward, skipping 0xD800 to 0xDFFF because lone surrogates are not valid UTF-8. It also needs a few supplementary characters and an ASCII letter between them, so that the handling of resynchronisation after a multi-byte sequence is tested. The text starts with "UTF-8 ", which is probably the prefix the conversion looks for, and that prefix is encoded in the expected bytes as well. If the comparison fails, the conversion still needs fixing.